The headless host's process command has a --gestures option that wraps every parameter change in begin/end change gestures. A real VST3 host cannot send gestures to a plug-in, because gestures travel from the plug-in's controller to the host. So the option simulates something no host does, and tests built on it can pass or fail for reasons unrelated to real use. Drop the gesture behaviour so parameter changes reach the plug-in exactly as a host would send them.

Right now PluginSession::setNormalised and setFromText take a gesture flag. When it is set, they call beginChangeGesture and endChangeGesture around setValueNotifyingHost. The flag comes from RenderSettings::gestures, which the --gestures option sets. render passes it to applySettings for the initial values, to the automation changes and to the pulse resets that switch Release back to 0. The non-render path already passes false. VST3 gives a host no way to send a gesture into a plug-in, so this wrapping is made up. I'm removing the flag at every level instead of leaving it unused or defaulting it to false. A dead parameter would suggest the tool can do something that has no meaning.

setNormalised shrinks to a clamped setValueNotifyingHost, and jlimit to 0..1 stays. The gestures field leaves RenderSettings, the option leaves the usage text and the argument parser, and the header comments now say changes carry no gestures and arrive with the next block. Each caller of applySettings and the two setters has to drop the argument. That includes the main file and any test helpers or scripts that pass --gestures, which still need a look. After the change, an old invocation with --gestures should probably be rejected as an unknown option. A test should check that automation, Freeze and Release still take effect at the first block at or after their sample. It should also check that out-of-range values are still clamped.